The profile stores each read integer settings with their own copy of the parsing rule, and the copies disagree. The file-backed store takes "+-5" as -5, while the in-memory and wx stores reject it. The same stored text should give the same integer, or fall back to the default, in every store. That way a setting does not change meaning depending on where it is kept.

Today MemoryProfileStore::GetProfileInt uses a local ParseWholeInt, and the wx store has a near-identical ParseDecimalInt. Both strip one leading '+', refuse a '-' right after it, and refuse an empty remainder. Then std::from_chars must consume the whole string within int range. ProfileFile::GetProfileInt strips the '+' but does not check for a following '-', so from_chars accepts "+-5". The cause is three hand-copied parsers, one of which drifted.

Rather than patch the odd one out, I want one shared function, ParseProfileInt, declared next to ProfileStore. It returns std::optional<int> so each caller can write value_or(defaultValue). Every store then calls it, and the local helpers and charconv includes go away. The shared definition still needs a home in a source file, and I should check for other callers of the old helpers.

Tests should pin down the edge cases the same way for each store. "+-5", "-+5", "+", "", " 5", "5x" and out-of-range text must all fall back to the default. "+5", "-5" and "0" must parse.